When a gang run is stopped by a closed terminal (SIGHUP) or keeps going through a closed pipe (SIGPIPE), we check that no serial number is lost, but we do not check what happens to the boards on real serial ports. If the gang leaves a board held in reset, or holds a port open after it exits, the next gang cannot reach that board and waits or fails. After such a stop, every served board should have reset released and its port free, so that a new gang can program it right away.

Today ClosedTerminalOrPipeLosesNoRecord runs the gang through a shell over four in-process "sim" boards. For each case it checks the exit code, that records exist for serials 10 through 13, and that the serial file then reads "14". In-process sims have no port to hold and no reset line that can stay asserted. So the test cannot see whether the signal path leaves a port open or a board in reset. That is the case a user meets when a terminal closes mid-run on real hardware.

I plan to use the bsl430-sim server for two of the four boards. I start two Child processes with "frame-timeout=1s" and take the port name each prints as its first line. I keep two plain "sim" entries so the mix still covers the in-process path. The served ports are appended after the firmware in the gang's arguments, and the record and serial checks stay the same. If the server binary is not built here, the test skips, since it cannot say anything about served ports without it.

Starting a fresh server per case would hide exactly the bug I want to catch. So both servers live across all the cases. After each case I run a second, small gang with a 64-word image on ports[2] and ports[3] through a plain "exec" shell. It must exit 0 and finish in under 10 seconds, timed with SteadyClock and hardening::secondsSince. A leftover lock or held reset shows up as a failure or a slow run. The short frame timeout keeps a hung first attempt from eating that budget.

If the gang is not fixed, the signal handlers probably need to release reset and close ports on the way out. That needs checking in the gang's shutdown code. The test should pin two things per signal case: the follow-up gang succeeds, and it does so promptly.